The startup benchmark times opening the large project only with an empty work folder, so nothing measures what happens when the editor quit or crashed without closing the project and is started on it again. The work copy it left is still there, and after a package's media it may hold tens of thousands of extra files. A reopen over such a copy could become far slower than a first open and nobody would notice. The benchmark should cover this case beside a first open, report both, and fail when the reopen is clearly slower.

The benchmark already starts the editor on the large project and records when its window reaches the large project's title and when the item panel appears. It reports medians over five rounds against goals, and it exits non-zero when a case errors or a goal is missed. The fixture can empty the work folder, and every existing case seems to start from that clean state. So nothing exercises the path where the work folder already holds a copy of the project. That path is what a user sees after a quit or a crash, and I expect it to cost more: the editor probably has to look through or reconcile what is left there before it can show anything.

I want a case that runs two opens in each round. The first open starts with an empty work folder. The second opens the same project over the work copy the first one left, after I add 50,000 small files to that copy to stand in for a package's media. Running both in the same round and comparing medians keeps the result independent of how fast the machine is. I think that is better than setting an absolute time, since the existing open goal is already stated as a ratio. I will allow the reopen at most 1.25 times the first open, at both marks. A quick title with a slow item panel, or the other way round, should not pass.

The existing open case builds its started program with fixed mark names. I will factor that into a helper that takes a prefix, giving first_title_ms, first_open_ms, reopen_title_ms and reopen_open_ms. The matchers stay the same: a window of the started program titled like the large project, or like the item panel. The first start is passed true as the final argument to StartOnce. I am assuming that this ends the editor without a clean close, which is what leaves the copy behind. That needs a look at StartOnce before I rely on it.

The fixture gains a way to write the extra files into one folder under work/Large. It returns false if a file cannot be opened or written, and the round then fails with its own message. Before each round the work folder is emptied so the first open really is a first open, and after the loop it is emptied again so later cases are not slowed by 50,000 files. If the display or the large project is not ready, or if either open fails to reach its marks, the case records an error through the same g_errors path as the other cases and skips.

Timing uses manual time set from the last reopen title sample, so the Google Benchmark line reflects the reopen. The real verdict comes from the closing note in main. When reopen samples exist, it prints the number of extra files and rounds, the reopen and first-open medians and their ratio for each mark, and whether the goal is met. It folds that result into met, so a miss exits non-zero, as the header comment states.

The case is registered with one iteration and five repetitions, reporting aggregates only, like its neighbour. I also add a paragraph to the header comment describing the case, its marks and its goal. The behaviour to pin down is that a leftover work copy, even a bloated one, does not push either mark past 1.25 times a cold open.